A module-level `Const` is not evaluated today. The parser warns that module-level constants aren't supported outside a Sub/Function and skips the line. As a result, any procedure that uses such a constant sees it as undefined or empty, and the macro computes the wrong values. Module-level constants should be parsed and made available to every procedure in the module, the same way they already work inside a procedure.

At module level, `parse_program` has two paths that meet `const`. One is the loop that skips unknown lines and the other is the main declaration dispatch. Both call `warn` with `kConstWarning` and keep going. Procedure-level `parse_const` already parses `Const name = expr` into a `Stmt::Assign`. Judging by the sibling files, that `Assign` now carries an `is_const` flag, and the VM treats a const assign as a declared name. In `declare_module_vars` it registers the name as a module variable that takes its value at load. So the parser only needs to hand module-level consts over in the same place as module `Dim`s.

I'll add `parse_module_const`, which calls `parse_const`, eats the end of line, and appends the statement to `prog.variables` with a span running from `start` to `cur_start()`. I rebuild the `Body` from its list rather than inventing a separate constants list. That way the constant is kept in source order with the other module declarations, and the existing declaration and initialisation path evaluates it. Both `const` call sites will use the new function, and `kConstWarning` can go away. A parse error inside the constant now propagates through `TRY_VOID` instead of being skipped with a warning. That is stricter, and it is probably right, because it matches how malformed `Dim`s are treated.

Tests should cover a module-level constant that one procedure reads, and a constant declared after a `Dim` so that ordering holds. They should also check that the skip warning no longer appears and that a malformed `Const` reports an error.